The lookup that finds numpy's array type reads `sys.modules["numpy"]` and then that module's namespace. It assumes the namespace is always present and is a real dictionary. A module object in an odd state breaks that assumption and could make the lookup misbehave instead of simply not finding the type. The lookup should quietly give up in that case. The comments should also state accurately when the lookup can run code and let other threads in.

Today `look_up_numpy_array` checks only that the `numpy` entry is a module. It then hands `PyModule_GetDict(numpy)` straight to `PyDict_GetItemStringRef` and clears any error that comes back. Nothing checks that the namespace is non-null or is a dict. A null pointer there is probably a crash. A non-dict probably ends in an error that is cleared, which is untidy. I want to fetch the namespace once into `names` and only do the item lookup when `names` is non-null and passes `PyDict_Check`; otherwise `found` stays null and the function returns null, as it does for any missing type. The rest stays as it is: the `numpy` reference is released, and the `PyType_Check` on the result and the handling of the cached atomic pointer in `is_numpy_array` do not change.

The comments need correcting too. The header says the lookup "runs no code of its own", but a dictionary lookup compares keys, and a key's own comparison can run Python code and release the interpreter lock. I'll say it calls no Python function and name key comparison as the one way code can run. In `is_numpy_array` I'll shorten the note beside `compare_exchange_strong` to just say another caller may have stored the type first.

A test could replace `sys.modules["numpy"]` with a module whose namespace is unusual, if one can be built. It should check that `is_numpy_array` returns false without crashing and leaves no error set.